A scripted test run lets an "Internal error of the embedded engine" message reach the user as if it were an ordinary SQL error such as 208. A test then passes even though the engine has failed. Such a message should be recorded as a scripting fault, with its text, so the test fails.

Today ui::ScriptedMessageService::show accepts any message and records problems only for scripting mismatches, such as answers queued but never used. An engine failure wrapped as "Errore 50000: Internal error of the embedded engine: ..." goes to the user like a normal server error, and problems() stays empty. The engine seems to be gaining name compilation and finer error mapping elsewhere. A leftover internal error is then a bug in the engine, not expected behaviour, and the scripted harness is the place where it should surface.

I'll have show() look at the message text for the internal-error marker. When it matches, it adds a problem that carries the original text, so the cause can be read from the test output. A normal "Errore 208: Invalid object name" must stay silent. The test checks both messages: after the 208 message problems() is empty, and after the internal error it holds exactly one entry containing "no such column".